The loop-control behaviour of the bank player (repeat start, repeat end, and break-on-last-pass) is hard-coded inside BankPlayer::applyLoop. Any other code that walks the same event stream, for example to measure song length or to preview playback, has to copy these rules and can drift from them. We want one shared source of truth for loop semantics. BankPlayer playback, including export mode, must sound exactly as it does now.

Today applyLoop first rejects a level outside the range 0 to kMaxLoopLevels by simply advancing. LoopStart loads the counter for that level from loop.count, and in export mode clamps a negative (endless) count to zero so it plays once. LoopEnd decrements a positive counter and jumps to partner+1 unless the counter has reached zero. LoopBreak, when the counter is at most 1, follows its partner to the start event and then to that start's partner end, landing just after it. Every partner index is validated against m_count. Because all of this reads member state directly, nothing outside BankPlayer can reuse it. So I am moving it into a free template in a loop-rules header that takes the payload, the current index, a span of events, the counter array and the export flag, and returns the next index.

Passing a span of m_events limited to m_count keeps the bounds check the same as the old validIndex lambda. Handing over m_loopCounters by reference keeps the mutation in the player. I need to keep every branch exact: the out-of-range level, the negative-to-zero clamp only in export, counter != 0 meaning endless loops repeat, and the check that the break's partner really is a LoopControl. Tests should cover nested loops, a break on the final pass, endless loops in export versus live playback, invalid partners, and a bad level. Any other walkers I find will probably need to switch to the helper.